When the cloud server runs behind a reverse proxy, every request appears to come from the proxy's address. Sign-in throttling therefore treats all users as one client. Operators need an opt-in setting, available as a command-line option or environment variable, that takes the real client address from the proxy's X-Forwarded-For header.

Today to_request sets request.client_address from the socket peer. Behind a proxy that peer is always the proxy, so throttling keyed on the client address lumps everyone together. Clients can send X-Forwarded-For themselves, so trusting it cannot be the default. I want a boolean on Config, off unless set, parsed with parse_switch. It is exposed as --trust-forwarded-for with an environment variable in the KORVANI_CLOUD_ prefix. CloudService::start copies it into SessionLimits, and HttpSession passes it to to_request.

Only the last comma-separated entry counts, because that is the one the nearest proxy appended. Earlier entries come from the client. I trim spaces from that entry. An empty result, or a missing header, leaves the peer address in place. Tests should pin down that the header is ignored when the switch is off. They should check that the last entry wins, that surrounding spaces are stripped, and that an empty last entry falls back to the peer.